Now that a slot keeps fetching while its earlier packages expand, several expansions can finish and be taken back in the same call of the download step. When they fail for reasons local to this machine, such as a destination folder that has disappeared, the user should see one alert, not a stack of them. That alert should name each package by its address on the server, not by a work file that means nothing to the user. The install should be marked failed and the step should end in that call. This behaviour needs a test to keep it in place.

The download step now gives each slot a small pool of download files and hands each finished download to the expansion queue. So results from one slot can pile up and come back together. Failures that belong to one server's copy (the transfer, an archive that cannot be opened or read, a failed check) bench the slot and put the package on a retry list. Any other failed expansion raises the alert and sets `install_failed`. I am also changing `report_expand_failure` to take the package rather than the archive path, so the "Compressed File:" line names something the user can recognise. What I have no test for is the batch case: two failures of this machine in one call have to produce one "The installer cannot extract a file." block, not one each. The step has to return 1 in that same call.

I'll pin this in the concurrent-expansion tests instead of the single-expansion ExpandTest cases, because the point is how one call treats several results. I set up two planned packages under a "gone/" folder that does not exist in the install folder. I hand out both to slot 0 with `INST_next_work_item(0, 2)`, mark the slot as having two expansions in flight, and post both jobs directly with URLs on the one mirror. Running under `--qa_script` probably keeps the alert from blocking and sends it to the log.

The test waits 500 ms so both jobs are finished before the step runs. Then it checks four things: the step returns 1, `install_failed` is 1, the alert header appears exactly once, and a "Compressed File:" line carries the mirror's "gone/" URL. At the end it resets the downloads and `install_failed` so later tests start clean.